The word-list test helper, which reads a UTF-8 word list from disk and returns its words shuffled in a fixed order as CRLF-terminated lines, lives inside one test file. Other test files, probably those that exercise the built program or the system collation, need the same shuffled word lists. They should be able to reuse the helper rather than copy it, and the existing word-list tests must keep their current behaviour.

Today ShuffledWordList sits in this test file next to the random-sort tests. It reads the file at Path as raw bytes and hand-decodes UTF-8 into a std::u16string. It accepts only one-, two- and three-byte sequences, because the word lists hold basic-plane letters only. It then splits the text with ReadLines, shuffles the words with std::mt19937 seeded with 7 so every run sees the same order, and joins them back with "\r\n" after each word. That is all local to this file, so any other test that wants a large, realistic, reproducibly shuffled input would have to duplicate it. Copies would drift apart in the seed or the line endings, and the suites would stop testing the same input.

I'll move the function unchanged into a shared WordLists.h and include that header here. Once the helper is gone, this file no longer uses std::ifstream, so <fstream> can go. I'll keep <random> and <algorithm> until I've checked whether anything else here still uses them. The header has to carry its own includes, and it needs whatever declares ReadLines, probably TStringList.h. Its definition also has to be inline, or it will clash at link time once two test files include it. The moved helper keeps its existing limits: it still assumes well-formed input and decodes nothing beyond the basic plane. The WordListCase tests should produce exactly the same sorted results as before, which shows the seed and the CRLF joining survived the move.